The receive poll takes a reply off the serial port one byte per call and runs the event loop after every byte, so a long line at a high rate costs far more work than it needs to. Each poll should take the whole line up to its CR at once. When two or more lines arrive in one burst, they should still be handed out one per poll. Bytes still queued must keep counting as waiting, a purge must drop them, and the data monitor must see exactly what is handed out. Binary frames also need a way to be written and read as raw bytes, without text conversion.

Today `InputData` reads up to `count` bytes straight from `device_`, converts them from CP1252 into `inputData_`, and raises `DataReceived` only when something arrived. `ReceivePoll` calls it with a count of 1 in a loop. After each byte it pumps pending events, and when nothing is waiting it sleeps in `PumpEvents`. That gives correct lines, but at one call and one event pass per byte. `SetOutputData` always goes through `ToCp1252`, and nothing lets a caller move bytes as they are.

To read a line in one go I have to read past the CR, because the device gives me bytes, not lines. Whatever follows the CR then has to live somewhere. If `ReceivePoll` kept it, `InBufferCount` would undercount and `SetInBufferCount(0)` could not purge it. So I keep a `readAhead_` buffer inside `clsSerialCommAPI` and treat it as the head of the receive queue. `ReadAhead` reads chunks of `kReceiveBufferSize`. It stops at a CR, at `maxCount`, or on a short read, because a short read means the line had no more. `InputLine` then hands out the bytes up to and including the first CR, capped at `maxCount`. `HandOut` is the single place that takes bytes off the front, sets `inputData_`, and emits `DataReceived`, so the monitor sees exactly the piece handed out.

One subtlety is that the socket notifier fires only for bytes still in the device. If a second line is already in `readAhead_`, nothing would wake the next poll. So when bytes remain after handing out a line, I queue a `ReadyRead` emission. The emission runs only if the port is still open and `readAhead_` is still non-empty, so a purge or close in between cancels it. Closing the port and purging both clear `readAhead_`. `InBufferCount` adds the read-ahead size to the bytes on the line. It still re-enables the notifier only when the line itself is empty. `InputBytes` must serve `readAhead_` first so that byte order survives a mix of line reads and raw reads. `InputData` becomes a CP1252 view over it. Output gets a shared `Transmit` helper, so `SetOutputData` and a new raw `SetOutputBytes` keep the same limit and the same `DataTransmitted` signal.

`ReceivePoll` then asks `InputLine` for what is left under `kLongestLine` and breaks as soon as the line ends with CR. It only sleeps in `PumpEvents` while the line is incomplete. The line-limit timer still restarts on every non-empty piece. In the link layer, `SendCommand` should probably route through a bytes variant so binary commands can share the same path. That needs checking against its callers.

The edge cases I care about are these. A reply split across reads must join into one line. A lone CR is still a line. Every byte value other than CR must survive unchanged. A run with no CR must be cut off at the longest-line limit, and whatever follows must still form its own line. A zero or negative `maxCount` must return nothing.

The tests should cover three lines in one burst on the line. The first poll must yield only the first line, with exactly one `DataReceived`, and the remainder must still count as waiting. A purge must then drop it, so a further poll changes nothing. A split reply should yield two `DataReceived` pieces and one complete line. A table of bursts (lone CR, presence reply, all bytes, overlong run) should pin down the lines each poll produces.